When a rested derived stream is woken in admitPending, fetching its next message is written out twice: once for the single-woken case and once in the loop for several woken streams. The two copies handle failure differently in form. One releases the stream and slot right where it catches the exception. The other does it afterwards in the loop's outer handler. Any future fix to this rule would have to be made in both places. I want one shared place that decides the outcome of waking a stream (rest again, leave on failure, or keep its message), with behaviour unchanged in both paths.

Today admitPending has two branches for woken streams. With one woken slot, it calls h.stream->next() inside its own try. On an exception it moves the stream out into a local so it is dropped, pushes the slot onto freeSlots_, and rethrows. A null message sends the slot to leaveOrRest, and a real message is stored in h.msg and goes to insertDerived. With several woken slots, the loop calls next() without a local try. A null result means leaveOrRest and continue, and a real one is stored and pushed onto joining_. The loop's outer catch then releases woken_[i], erases woken_ up to and including i, calls joinDerived and rethrows.

The rule is the same in both branches: a woken stream either produces a message, goes back to rest, or leaves the merge on failure. So I will put it into one member, fetchWoken(slot). It calls next(), releases the stream and frees the slot on an exception before rethrowing, calls leaveOrRest on null, stores h.msg otherwise, and returns the message. Each caller then only decides where a non-null message goes: insertDerived for the single case, joining_ for the loop. Both read the number from slots_[slot], because h now lives inside the helper.

The loop's outer catch keeps only the bookkeeping that belongs to the batch. It erases the fetched prefix including the failed slot from woken_, lets the earlier fetches join through joinDerived, and rethrows. Streams after the failure stay in woken_ for the next advance. The outer catch must no longer release the slot, or the slot would be pushed onto freeSlots_ twice. One edge case needs a look: the old outer catch also caught a throw from mergeKeyOf or joining_.push_back and treated that slot as failed, while now only the fetch itself releases it. I will check whether those can throw in practice.

Tests should pin down several things. A lone woken stream that throws must have its slot freed exactly once and the exception propagated. A lone stream returning null must go back to rest. In a batch, a failure at position i must let the earlier streams join, free only slot i, and leave the later streams woken and fetched at the next advance.